When tidewall reads its configuration, it finds the repository root by running git with whatever environment the process happens to have. The caller's environment is not used. Git, and so config loading, should run under the caller's environment, so that behaviour is predictable and tests can control it.

Today read_config and load_config take only the config path and engine_root. When read_config looks for the repository root, it calls git::show_toplevel(real_config_dir) with no environment. The command path already holds an env, and it passes env.engineRoot, but the rest of that env never reaches git. Other helpers, such as enumerate_files and detect_hook_manager, are already moving to an explicit model::Environment. I will add a const model::Environment& parameter to read_config and load_config, hand it to show_toplevel, and say in the header comment that git is started with env. A global default or a second overload would keep the hidden dependency, so I am not taking either route.

Every caller has to change. require_pending_config now passes its env. Any other caller of load_config still needs checking and updating. In the config tests, read() will pass the shared testing::kEnv from support/environment.hpp, as the init, install and enumerate tests do. The tests should still resolve the repo root through git under kEnv. The fallback to the config directory's parent when git finds no work tree should also still hold.